When the tool is pointed at a dead address, the estimate it prints of how long it will take to give up is wrong. It tells the user "connect time-out plus one query time-out". In practice the client can wait through several query time-outs before it gives up, so the wait runs well past what the message promises. The default connect time-out of 30 seconds also makes that wait needlessly long. The printed estimate and the option's help text should match how long the tool really waits, and the default wait should be shorter.

Right now connect_with_progress prints "gives up after" with the connect_timeout_s value in seconds and the query_timeout_ms value in milliseconds as two separate parts. The help text for connect-timeout says a dead address fails after that time plus one query time-out. That undercounts. Connection attempts keep starting until the connect time-out has passed, and the client can wait through up to four query time-outs for an answer. So with the defaults of 30 s and 5000 ms, the user is told about 35 s when the real figure is closer to 50 s. I am taking the factor of four from how the client behaves. It probably still needs a check against the client code so the number doesn't drift.

I'll put the worst case in one small helper, give_up_after_s, and use it in the message. That way the figure is worked out in one place and not inline in a string. The helper adds the connect seconds to four query time-outs converted to seconds, rounding up so the estimate never falls short. For example, 4 × 5000 ms is exactly 20 s, while an odd value like 1100 ms gives 5 s, not 4. Showing a single "about N s" is clearer than mixing units. I'll also lower the connect-timeout default from 30 to 10 so a dead address gives up sooner, and fix the help text to say "up to four query time-outs".

A test should pin down the rounding in the helper. It should cover whole-second and fractional query time-outs, and a query time-out of zero, which should give just the connect seconds. It should also check that the printed message uses that value.